The scripted prompt answerer used by our tests only lives inside the shared fake-remote test header, bundled with the virtual link. Any test that wants scripted prompts has to pull in the simulated remote and memory layout too. It should be usable on its own and configurable at construction. The memory map, storage and clearing tests, which get it through the fake-remote header, must keep compiling and behaving as before.

Today this header defines both the fake `RemoteLink`, which wraps a `urcsimcore` and logs, fails or garbles chosen calls, and `ScriptedPrompts`, a `Prompts` subclass. `ScriptedPrompts` records each prompt as "kind: text" in `shown`. It answers `retryLink` from `retryAnswers`, treating an empty list as Cancel, and runs `onRetry` when Retry is chosen. `question`, `hintRetryCancel` and `hintOkCancel` always return false. The prompt script has nothing to do with the link, so keeping them together couples unrelated test helpers. I'll move the class into its own `scriptedprompts.h` and have this header include that in place of `prompts.h`. Files that include only this header still get the class, so they need no include change, and I'll reword the top comment to say the prompts come along with the link.

While moving it, the class gains a constructor that takes a bool. It has no default, so every existing `ScriptedPrompts prompts;` has to become `ScriptedPrompts prompts{false};`, as in the handshake tests and the `handshakeTables` helper. Passing false there is probably meant to keep today's answers. I still need to check what the flag controls and confirm that false reproduces the always-false replies and the retry handling. Tests should pin that down: with false, the `shown` log, the `retryAnswers` order and when `onRetry` runs must match what the handshake tests already expect.